The viewer can only open a recording folder from the command line. Users with a recorder disc, whether in a CD drive such as /dev/sr0 or saved as a disc-image file, want to open it directly at start-up with `--disc PATH`, the same way they can already name a folder.

Today CSelvoViewerApp::HelpText advertises only an optional FOLDER, and InitInstance opens only that. When commandLine_.openPath is set, it queues a single-shot timer on doc_ that calls OpenFolder once the event loop runs. Nothing lets a disc be opened at start-up, even though the document probably already knows how to read discs through OpenDisc. The checker tool is gaining a --disc option too, so the viewer should match its spelling.

I'll mirror the folder path. The command-line parser probably needs a discPath field filled from --disc, which I still have to check and add. InitInstance then queues OpenDisc on a zero-delay timer, so the window is up before the disc is read. The help line shows FOLDER and --disc as alternatives. The code itself doesn't block both being given, so I need to decide whether the parser rejects that. A test should check that --disc with a missing value is a usage error, and that the value reaches discPath.